Merged PDFs today hold only the scanned images, so any recognised text is lost and the pages cannot be searched or copied from. Each page should be able to carry its recognised text invisibly over the image. This should work both for pages kept as JPEG and for pages stored as raw pixels.

Right now the jpegpage header offers a single `add(pdf, jpeg, name)`. It puts the JPEG in as the next page and prints one trace line about how that went. Nothing in that path can carry text. The writer beneath it is StreamedPdf, whose `addJpegPage`, `addRgbPage` and `addPage` I am extending to take an optional PageText. The merge loop that calls `add` needs a way to pass each page's text down to it.

I'll add a trailing `const PageText *text = nullptr` parameter to `add`, so existing callers stay as they are, and forward-declare PageText rather than include its header. The raw format stores pages as decoded pixels. For that case a separate `addDecoded` is clearer than a mode flag on `add`, and it returns only AsPixels, Unreadable or NotWritten. The merge picks between the two with its `jpegPages` bool. A null text pointer must give the same page as before. Tests should check that a page with text gets an invisible text layer over it, for both kinds of page, and that a page without text is unchanged.